When 32-bit x86 programs can only run here through qemu, the viewer tests for the 32-bit target check just the window size. The runs that make sure the duck viewer starts with its notice and then shows the turning duck are skipped. They are skipped because a 32-bit Wine process takes minutes to start under emulation. As a result, a 32-bit build that sizes its window right but never draws the notice or the duck still passes. I want the one 32-bit run that is allowed under emulation to also cover the notice and the turning duck, without adding another slow start.

Right now `SetUp` skips every 32-bit case when `I386ThroughEmulator()` reports that qemu-i386 is registered. The only exception is a test whose name starts with "WindowIsThirtyPerCentOfTheScreenHeight", which is checked by the helper `IsSizeCheck`. That test launches, checks that the window is square with the expected side, then quits with Escape. `StartsWithNoticeThenShowsTheTurningDuck` launches again, takes screenshots and saves the start image. Each launch costs minutes under qemu, so only one test gets to run there, and it is the one that says the least about whether the program actually works.

I will merge the two tests into one. It launches once, checks the width and height against `side`, and then continues into the screenshot checks for the notice and the duck. There is no Escape in between, because it is the same process. The test is named `StartsWithNoticeThenShowsTheTurningDuck`, and the size test goes away. Under emulation, `SetUp` lets through only names beginning with "StartsWithNoticeThenShowsTheTurningDuck/". I will compare against the current test name directly inside `SetUp` and drop `IsSizeCheck`, since it has only this one use. The trailing slash assumes that the parameterised test's name carries a "/index" suffix; that is probably how gtest names it, but it still needs checking. If the name has no slash, the prefix test fails and the very test I want to keep gets skipped. The skip message changes to say the 32-bit program only starts.

The comment above `I386ThroughEmulator` should now say that the 32-bit runs are cut down to the first one, with the size check included. Any scripts or CI filters that name "WindowIsThirtyPerCentOfTheScreenHeight" probably need a look. Under emulation, the test should show that exactly one 32-bit case runs, and that it still fails on a wrong window size before it reaches the screenshot checks.